The settings treat the catalogue's current address as the same thing as the initial one, so the app cannot tell where the catalogue lives now. It also cannot recognise a server response that still names one of the sites the catalogue used before. The defaults should give the live catalogue site separately, plus the older sites in both http and https forms, so those can be mapped to the current one. The current address must be overridable through VORAK_CATALOG_CURRENT_URL. The IBGE setting should hold only the service root, not a specific endpoint path.

Today `DeploymentSettings::defaults()` sets `catalogBaseUrlCurrent` by copying `catalogBaseUrlInitial`, and `current()` copies it again after the `VORAK_CATALOG_URL` override. The two fields can therefore never differ. Any code that compares a server-supplied catalogue link against the current site only ever sees the initial URL. There is also nothing that says which older sites count as the current one.

I'll give `catalogBaseUrlCurrent` its own default, the public catalogue site. I'll add a `catalogBaseUrlsLegacy` list holding each of the three former hosts with both an https and an http prefix, because a server may still emit either. Building it from one loop over the host names keeps the two schemes consistent. In `current()`, the copy becomes a separate `VORAK_CATALOG_CURRENT_URL` override, so overriding the initial URL no longer silently moves the current one. That is a behaviour change for anyone who relied on setting only `VORAK_CATALOG_URL`. The legacy list has no override. The struct declaration needs the new list field, and whatever rewrites legacy URLs probably still needs to be written or checked.

`ibgeBaseUrl` drops the `/api/v1/localidades` path and keeps only the origin. Every caller that builds IBGE requests must now append the full path itself. Those call sites, and anyone setting `VORAK_IBGE_URL` with a path, still need a look. Tests should pin down that the current URL defaults independently of the initial one, and that the new variable overrides it. They should also check that the legacy list contains each host under both schemes, and that IBGE request paths still come out right against a recording server.